Row selection and slice restriction give wrong answers for int64 columns when a bound is an integer. Both bounds become doubles before comparison, so large values, and bounds beyond the int64 range, do not compare the way numpy compares them. Separately, each module converts numpy input to plain typed arrays in its own way. Some conversions skip the alignment check and some lose numpy's own error message. I want every fast path to select exactly the rows numpy would select, and to read numpy input under one shared set of rules, so results never depend on which module does the reading.

Today `select_rows` and the slicer's `restrict_to` take the C++ scan whenever the column is fast and `as_double` accepts both bounds. They build an `Interval` from two doubles. For an int64 column with values above 2^53, an integer bound such as 2^53+1 rounds to a neighbouring double, and the scan then includes or drops rows that numpy's exact int64-versus-int comparison would not. A Python int outside the int64 range has the same problem: numpy still orders it correctly against every int64 value, but a double cannot express that ordering.

My plan is to keep `as_double` as the gate, so a bound must still be a real number. I then add a separate step that recognises integer bounds. Python ints and numpy integer scalars each yield an exact int64 value, or the side of the range they lie beyond, via `PyLong_AsLongLongAndOverflow`, and numpy bools are taken as 0 or 1. Arrays are rejected and left to numpy. One shared helper builds the interval from both bounds and refines each integer side, so `select_rows` and `restrict_to` cannot drift apart. The kernel's `Interval` needs integer-bound refinements for this, and I still need to check that the int64 view actually uses them while float views ignore them.

The second part is the alignment helper that lives in the trustband inputs header. pybind11's `ensure` does not request alignment, so an unaligned buffer such as `np.frombuffer` at an odd offset can still reach a kernel as `T*`. The metrics code calls `Int64::ensure` on class positions, and the slicer calls `ensure` on a bool mask, both without this check. I am moving the helper into glue with an `AlignedArray` alias and pointing all of these callers at it. I am also fixing its failure path. When `ensure` fails, pybind11 has dropped numpy's error, so throwing `error_already_set` has nothing to raise. Instead I convert again through `numpy.asarray` so numpy raises its own error, and fall back to a `type_error`.

Tests should cover several cases. An int64 column near 2^63 needs bounds that differ from the nearest double. Bounds beyond either end of the int64 range should be tried as plain ints and as numpy integer scalars, along with a `np.bool_` bound. Each result must equal numpy's `where` on the same comparison. Unaligned float64 and int64 buffers should give the same values as aligned copies. An unconvertible input should raise numpy's message rather than an empty error.